When a HandleEvent body is read back from source, each link marker's command is always redefined as a new user command. A command that is already known, especially a disableable one written without its "&", ends up in the wrong class. Known commands should keep their existing value.

ReadHandleEventBody walks the tokens until it reaches tkEnd or tkEndOfInput. At each directive opener it takes the next token and passes TokenAsWritten straight to UserCommands.DefineCommand. The marker stores the command name without the "&" that marks a disableable command. So defining from that bare name either creates a fresh ordinary command or moves an existing disableable one into the ordinary class, and the link no longer points at the command the author meant. Standard commands are re-created as user commands in the same way.

I'll add a small resolver in front of the define. It first tries UserCommands.FindName and then StandardCommands.LookupName. Only when the name is unknown to both does it fall back to DefineCommand. I'm doing the resolution here rather than changing DefineCommand, because other callers probably depend on its define-or-reclassify behaviour. That needs a look before anything is changed there. A test should read back a HandleEvent that links to a disableable user command and check that the command keeps its value and stays disableable. It should do the same for a standard command, and check that an unknown name still gets a new command.